The live view records what the relay does in the timeline panel, and the program can also compute the run it expects from the open program. Nothing checks that the two agree. If the recording drops a state, puts them in the wrong order, or stamps them at times that drift from the real changes, no test fails. I want a test against the virtual relay that runs a known program. It should confirm that the recording shows the computed states in order, and that their timing matches the computed run to within one polling period.

The live-relay tests already start a frame against the virtual relay, send settings, and start and stop the device view. None of them looks at what the timeline panel records while viewing. ComputeTimeline produces a trace of the expected run from the model and the document's bytes. The panel produces a trace whose Source is TraceSource::Recorded. Nothing compares the two. So I'll add a test, recordingAgreesWithTheComputedRun, in this file. It will need the Timeline and TimelinePanel headers, plus limits and memory for the min and max and the shared_ptr holding the recorded trace.

The flow follows the existing tests. Start a CLiveFrame on the virtual relay and open the device menu. Compute the expected run for MODEL_QVR_K115_ZQX with a script that runs until 20 s, and expect TimelineEnd::Until and at least five rows. The new program has eight 1 s steps and then stops at 8 s, so the run settles well before 20 s. I'll keep the last computed state as the target. Then send settings first, because the relay runs a program from its start only once it has been written. Start the view, check the pane is in WORK_MODE_DEVICE_VIEW, and wait up to 3 s for the panel to report IsRecording. After that, wait up to 15 s for the recorded trace's last row to equal the final computed state. Finally, stop the view, wait idle, and require no error dialogs.

The recorded trace starts later than the computed one, so I must line them up before comparing. Its first row is whatever state the first poll found, not a change the recording observed. So I'll search the computed rows for that state and treat it as the anchor. Each later recorded row must then be exactly the next computed state. The program's steps each last longer than a poll, so no state should be skipped, and a mismatch points to a real fault in the recording. The failure message will name the recorded row that broke the sequence.

Timing is the subtle part. The two traces sit on different clocks, so their absolute difference says nothing, because the recording's start depends on when viewing began. I could try to derive the shift from the first row, but that row's time is the first poll, not a change, and is unreliable. What holds either way is that each recorded change lags its computed change by somewhere between zero and one polling period. So I'll collect the offset of each change, recorded time minus computed time. Then I'll bound the spread between the smallest and largest offset by DEVICE_VIEW_PERIOD_MS, converted with RELAY_TIME_PER_SECOND. On top of that I'll allow 100 ms of scheduling room for a loaded machine. Measuring the spread removes the unknown clock shift without guessing it.

A few edge cases need guarding. The recording could catch the program late and contain few changes, which would make the spread check vacuous. So I'll require at least three compared changes and print the count on failure. The anchor search must not run off the end of the computed trace, and the index must stay in range as I advance it. The spread message should report the value in milliseconds so a failure is readable.

The test pins down three things: the recorded states equal the computed ones in order, no state is missed, and recorded timestamps stay within one polling period of the computed times up to a constant shift. The supporting pieces it relies on probably exist already, but I should confirm they are reachable from the test: the frame's TimelinePanel accessor, the panel's Trace and IsRecording, and the trace's RowCount, RowState and RowTime.